When a text field in the main window has focus, Ctrl+A does not select its text. The window takes the key as a menu accelerator (Save as). Users expect Ctrl+A to select everything in a field they are editing, as it does in any other text box. The other menu shortcuts, such as Ctrl+D for the console and Ctrl+O and Ctrl+S, must still work while a field has focus.

Today the window lets menu accelerators win over a focused field. It does this by refusing the ShortcutOverride event for certain keys when the field would otherwise claim them. Ctrl+A is one of those keys, so the field never sees it and the menu's Save as fires instead. The existing test even states this: it expects the override for Key_A to be refused, next to D, O and S, and expects C to stay with the field. The cause is simply that A is on the list of keys the window overrides. I will probably remove it there, or take Save as off Ctrl+A if the two have to be decided together; that still needs a look. The list of overridden keys is a deliberate exception for keys the menu needs, so I am narrowing it rather than reversing the general policy.

The test should pin both sides. The ShortcutOverride for Ctrl+A on the view-size line edit should now be accepted. D, O and S should still be refused, and C should still be accepted. Accepting the override is not enough on its own, so I also want a behavioural check. Set the field's text to "15", deselect it, send a real Ctrl+A key press with the text "a", and check that the selected text is "15". I am renaming the test and its comment to say that accelerators win but the field keeps its editing keys.